Today every request that passes the service token is treated as one integration principal, "service". Operators cannot sign in as themselves. Journal entries cannot name who acted, and a clerk cannot be limited to the card types the configuration allows them to encode. Routes should know the real caller and refuse with 403 what that caller's role may not do.

Right now HttpApi decides access to the routes that are not open only through authorised(), which checks that the request carries the service token. The route code then hard-codes "service" as the operator in client_of. Because the server has no idea who is calling, it cannot check roles at all. I'll let the server take an identify callback that either returns a Principal or fills in an AccessRefusal that carries a 401 or 429. That callback replaces the bare token check, and a role that may not perform the route's operation gets a 403 before the handler runs. A principal() accessor returns the caller to handlers, and it defaults to the token holder "service" when no identifier is set, so existing setups keep working. The header needs to pull in operators/access.h.

The routes then have to change as well. client_of takes the HttpApi and fills operator_name from principal(). POST /v1/keys checks the role against the clerk card types, journals a refusal, and answers 403 pointing at key.card_type. Tests should cover four things: the default "service" principal, a 401 or 429 coming from the identifier, a 403 raised before the handler for a role without the right, and a clerk being refused a card type outside its list.